Tests cannot yet tell whether one of the program's own top-level windows is showing, or close it the way its close box would. A child process that ends through a message box also blocks on it, and its title, icon and text never reach the test. Tests need all three.

This header already gives tests platform helpers such as NativeColumnCount, TextWidth and the ShowHideLog recorder, but nothing reaches the program's top-level windows by name. A test therefore cannot check that a window came up or make it go away the way a user clicking the close box would. I am declaring WindowShown and CloseShownWindow, both keyed by name. CloseShownWindow returns false when no window of that name is shown, so a test can tell a missing window from a close that happened. Because it asks the window to close as its close box does rather than destroying it, the program's own close handling probably still runs.

Message boxes are a separate problem. A child process that ends by showing one waits for a user who is not there. PrintMessageBoxes switches the run time so that every later box is answered OK at once. Each box is also written to standard error as one UTF-8 line of title, icon (error, none or other) and text. The text keeps the platform's line breaks per gui::testing::BoxLineBreak, so the parent can compare output on every platform. Each platform backend still needs implementations. Tests should pin down the exact line format and the false return when nothing is shown.